Giving the font dialog's face list the keyboard focus, by tabbing to it or by clicking into it, currently picks a face by itself. The shown face and the preview change even though the author chose nothing. A face should be chosen only when the author actually selects one, with a click or the arrow keys, so that the face already shown survives a focus change.

Today `List1` drives `List1_Click` through `currentTextChanged`. A `QListWidget` that receives the focus with no current item probably makes one current without selecting it. `fillFontList` only sets a current item when the face in `lblFace` is present in the list. When that face is missing, the focus alone moves the current item, and the face silently becomes another one. The fix is to react to what the author selects rather than to the current item. I will listen to `itemSelectionChanged` and pass the first selected item's text to `List1_Click`. An empty selection must choose nothing.

This has a knock-on effect. `fillFontList` positions the list on the shown face with a plain `setCurrentItem`, which also selects that item and would now fire the choice. Its comment says the list should start there "without choosing it anew", so that call needs `QItemSelectionModel::NoUpdate`. The test should open the dialog, focus the list, and check that `lblFace` still reads "Times New Roman". It should then select the last item and check that the face follows.